The album generator and its project-open dialog are still marked as not built. Their window slots stay empty, so the album editor can't be reached from the program. Both windows need to be created like the other capture windows, so users can build albums from their screenshots.

In this file, Slots lists each window in the registry and tags it as Built or NotBuiltYet. frmGag and frmOpenProject are still tagged NotBuiltYet, next to frmAlbumColor. Their dialog classes now exist, and CreateOtherWindows is getting Create calls for both. So the slot list has to agree and mark them Built. The file also needs includes for frm_gag.h and frm_open_project.h, for the new Create calls.

frmAlbumColor is a different case, and I'll leave it NotBuiltYet on purpose. The generator makes its settings dialog anew for each album, so there is never one shared instance in the registry. A short comment there will keep someone from "finishing" it by mistake. A test should check that the slot status for frmGag and frmOpenProject matches what CreateOtherWindows creates, and that frmAlbumColor's slot stays empty.